The VST3 and LV2 preset-writer tools each repeat the same main: start JUCE, reject a faulty factory bank, check the argument count, print usage. They should share one path so the checks and usage messages cannot drift apart.

Today the VST3 preset writer's main creates a ScopedJuceInitialiser_GUI itself. It asks PresetTool::factoryProblems for a joined string and fails if that is not empty. It then requires argc to be exactly 3 and hard-codes the full usage line, including the program name, before calling writeVstPresets with argv[1] and argv[2]. The LV2 writer does the same with 4 arguments and its own literal. Only the count, the usage tail and the final call differ, so I will move the rest into a templated PresetTool::run. It takes the argument count, the usage text and a callable that receives argv + 1. It builds the usage message from program, so the name in the message always matches.

A template with a lambda keeps each writer's argument conversion inline and avoids std::function. run checks argc against numArguments + 1, so the VST3 writer passes 2. The checks must keep their order: JUCE starts first, then the factory-bank check, then the argument check. factoryProblems goes away, and the juce_events include moves into the shared header. The LV2 file drops its own include. A test should confirm that a wrong argument count still prints "usage: sunderix-vst3-presets BUNDLE.vst3 OUTPUT_DIRECTORY", and that arguments[0] and arguments[1] map to the bundle and the output directory.